The search benchmark spends most of each search waiting for the simulated adapter's 100 ms inquiry reply, roughly 150 ms per search. That pace has nothing to do with the program's memory, which is what the benchmark measures. Runs should finish quicker without changing what they measure.

Today Population builds the simulator arguments with type 2, no default devices, HCI inquiry and 18 responses per event. It does not pass a delay, so the simulator answers each inquiry after its default 100 ms. The header comment says devices are spaced 50 ms apart, which puts a search at about 150 ms of adapter wait. The benchmark reports memory growth and searches per second, and it fails only when a search never finishes. So that waiting only stretches the run and makes the throughput figure reflect the radio's pace rather than our code. I will add "--inquiry-delay" "10" to the argument list so the simulator answers in 10 ms.

I am changing only the simulator's timing. The cycle count, the address population and the class list stay as they are, so the memory figures stay comparable. The simulator probably already accepts this option; I still need to confirm it exists and is given in milliseconds. I will rewrite the header comment to give the new reply time, about 15 ms of waiting per search, and to say why the default pace is dropped. A run should show searches still completing, with each search costing about 15 ms of adapter waiting.